Every test that drives the two JNI identification entry points, "get all" and "get max probability", builds the JNI arguments by hand. Each one creates the byte array, the models string and the class-name string, maps a null case to nullptr, and converts verbose to a jboolean. The same eight- or nine-argument call is copied across several test files and is easy to get subtly wrong. Tests should describe a call by its inputs and let one shared place turn those inputs into the JNI call.

Right now the case runner in this file decides the pieces one by one. The audio byte array is nullptr when c.audioNull is set, the models string is nullptr when c.modelsDirNull is set, and the class-name string is nullptr when c.classNameNull is set. It then calls Java_com_mirelta_requests_LoadManager_VerifyDataWithGetMaxProbability or ..._VerifyDataWithGetAll directly, depending on c.best. Other tests do the same thing differently. One path goes through the loaded DLL's function pointers (methods_.verifyDataWithGetAll) instead of the linked symbols. Another already fills a CallArgs that it never uses, because it builds the raw call anyway. I want a single support header, identification_call.h, that provides a CallArgs aggregate with optional audio, modelsDir and resultClassName, plus rankBy, audioLength and verbose. Two helpers, CallGetAll and CallGetBest, do the conversion. Each helper takes an optional function pointer so the DLL test can reuse it. Once this file goes through the helper, it no longer needs bridge/load_manager.h.

Null is the edge case that matters. A std::nullopt field must become a real nullptr jstring or jbyteArray, not an empty string. The null-strings test depends on this when it checks which strings were obtained. I also have to decide the defaults for omitted fields. Some callers leave out modelsDir, resultClassName and audioLength, so they rely on defaults whose values I set in that header, probably "/models" and the test class name. The DLL caller also drops its explicit audio length, so the default length should probably come from the audio size. Tests should still check the return codes, the obtained strings and jni.Clean(), so I can see the helper passes arguments through unchanged.